The practice panel currently owns the line being typed and its error row, so the main window reaches into a widget to judge each keystroke. That mixes session state with display and makes the judging hard to test or reuse without the UI. The typing session should own the line. The panel should only show what it is handed and keep enough to place the cursor box.

Today PanelVyuky holds a RadekVyuky m_radek and exposes it through radek(). frmZaklad::uhozVyuky grabs that reference, judges the character into it via posouditZnak together with app().stav, and then calls ukazatPsani(), which reads m_radek.chyby. umistitKurzor also reads m_radek.pozice() to measure the typed prefix of lblRadek[0]. ObnovitRadky even builds the line itself with radekTextu. The session logic is moving into the main window's PrubehTestu (m_prubeh), which will own the line. So the panel must stop owning it. I'll have ukazatPsani take a const RadekVyuky&, copy its error text into row 1, and remember only the position as m_pozice, which is all umistitKurzor needs. I won't keep a pointer to the session's line, because that would tie the widget's lifetime to the session's.

Every place that starts a fresh line has to reset m_pozice to 0. ObnovitRadky and dalsiRadek both do this, or the cursor would stay at the old offset. Callers now pass m_prubeh.radek(). A test should check that after ukazatPsani the cursor sits after the prefix of the given position, and after dalsiRadek it sits at the line start.